The till is starting to check the times on timed lines against the clock: an end may not come before the start, and an end may not be ahead of the current time. The sale tests that hang a bill with a timed line still use fixed start times such as "2024-05-01 10:00". Those dates only agree with the clock by chance, so the tests will break or mean something different once the checks apply. The tests need times taken from the current clock, so that they keep testing what they claim to.

In the hung-bill test, `till->hang` gets one timed line of T1 whose start is the literal "2024-05-01 10:00". The test then reads the stored line back and compares its sixth column with that same literal. Other tests being adjusted alongside this one show the intent: the till's times stand for the clock, an end is when the bill was taken back, and ends before the start or ahead of the clock are refused. A start fixed at some past date is therefore probably fragile against the coming rules for hanging and taking back. I will compute `started` once from `QDateTime::currentDateTime()` in the "yyyy-MM-dd HH:mm" form, which is the whole-minute format the till writes. I will pass it to `hang` and assert the stored line equals it.

The other tests need spans going back in time. For those I age a row afterwards by updating `Jssp_Kssj`. This test only checks that the start is kept as given, so starting at "now" is enough and needs no database edit. Computing the value once avoids a mismatch if the minute ticks over between calls. The test still has to confirm that hanging moves no stock, that the member is unchanged, and that the hung line keeps exactly the start it was given.